The reverb network keeps each diffuser stage's input and output lines, and each comb line and its equal-length twin, in separate buffers. As a result, samples that are read and written together for one frame lie far apart in memory. I want them stored together so the vectorised kernels can load and store them as pairs, with identical audio output.

Right now the header declares inputDiffuserBuffers[8] and outputDiffuserBuffers[8], each holding one line, and combLines[16], one buffer per comb. placeLines builds four pointers per allpass stage, delayedInput, delayedOutput, input and output, and sixteen taps, cut-offs and write pointers for the combs. Line k and line k + 8 always have the same length and span, so every frame touches two distant buffers at the same offset. I am replacing these with inputDiffuserStages[4], outputDiffuserStages[4] and combLinePairs[8]. Each is interleaved at two elements per frame. A read position r becomes stride times r, and allocation and clearing double the per-line sizes.

I keep predelayLine and inputHistory at stride one. The wrap logic in readAt still counts in frames, not elements. I am also updating the comments to say "frames" where lengths are meant. The kernels need evens/odds shuffles to split the pairs, and pair shuffles such as lowPairs to rejoin them. A test should pin down that the output stays bit-identical across wraps and rebuilds.